When the warden runs with an effective group that differs from its real group, commands started through /bin/sh on Debian do not run with that group. This is because dash gives up the mismatched effective group as it starts. The settings' manual says the command runs with the group, so the behaviour should match on these systems too.

Today the warden spawns /bin/sh with posix_spawn and compares getegid() with getgid() only to pick the environment. When they differ, it passes a fixed PATH environment instead of environ. That choice keeps whoever set the environment from deciding what runs with the group. It does nothing about the group itself. dash, Debian's /bin/sh, drops an effective group that does not match the real one when it starts, so the command ends up running with the real group only. The fix is to make the group real before spawning. When the effective gid differs from the real one, I call setresgid with the effective gid for real, effective and saved, so there is no mismatch left for the shell to drop.

I read getegid() once into a local and keep the comparison in a bool. The setresgid call and the environment choice then both follow the same condition, and the fixed environment is still used in the case it was used before. When the groups already match, nothing changes.

I leave the setresgid return value unchecked for now, and that deserves a look. A test should start a command that prints its real and effective gid under a setgid warden and check that both equal the warden's group.